The test update server can't attach a signed description to its "no update" replies. Up-to-date clients therefore never receive a fresh signature, and tests can't exercise the updater's description check on those answers. The server needs a way to be given a signed description that "NeedUpdate" 0 replies then carry.

ServerOptions::fromArguments currently parses port, description, packages, redirect and similar options. Nothing in it names a signed description, so ServerOptions has nothing to hand UpdateServer. The updater now refuses a reply that carries no SignedDescription, so the test server needs a way to supply one. I'm adding a "signed-description" option that takes a FILE and storing its value in signedDescriptionFile, next to descriptionFile. The help text says the file may be the envelope itself or a whole reply holding it under SignedDescription, so either form is accepted.

UpdateServer reads the file and inserts the envelope only when NeedUpdate is not 1. Answers that offer an update bring their own envelope. An unreadable or empty file gives a 500, so a broken fixture fails loudly. Tests should cover both file shapes and confirm that NeedUpdate 1 bodies pass through unchanged.